Three gaps in the attendance command line. When `attendance list` gets a start date after its end date, it should reject the period before touching the database and exit with usage code 2. The message should say which date comes after which. An active employee with no recorded start date is skipped when `attendance add` fills a day, and should be counted. When the listing cannot be written, for example to a full disk, the command should fail with exit code 1 and say so, not report success.

Today `TAttendanceDay::EligibleEmployees` filters with `workingfromdate <= '%1'`. In SQL that comparison is not true when the column is NULL, so an employee with no start date never counts as eligible and `attendance add` writes no row for them. The end-date and working-state conditions already treat NULL as "not left out". The comment there says so, and I extend the same treatment with `workingfromdate IS NULL OR`. That keeps the rule in one query and avoids inventing a default start date in code.

The reversed period is a usage mistake like the stray `--pdf`. It belongs with the other cases checked before any database connection, so running it against `nowhere` must give status 2. It must also print the new `_PERIOD_REVERSED_FMT` text, "Početak perioda (2024-03-31) je posle kraja (2024-03-01).", with the dates in the order the user gave them. The write failure needs the list path to check its stream status after writing the CSV and turn an error into exit 1 with a message containing "izlaz nije upisan". I still need to look at where the output stream is flushed so the check happens after the flush and not before it.

For the test, `RunHorlo` gains an optional output file, and pointing standard output at /dev/full stands in for a full disk. The new fixture test inserts employee 4 with no start date and runs `add` for 2024-03-07. It expects exactly one stored row for that employee. Then it runs the list into /dev/full and checks the status and the message in stderr. A equal start and end date should stay valid, so the comparison must be strictly "after".